The tuning file reader accepts any number a player writes, so a negative tower radius or a payout far above anything playable goes straight into the game. Numbers too large to hold, and "-infinity", are dropped without a word. Wanted: each tuned value stays within a playable range. A value outside that range is pulled to the nearest end, not-a-number is refused, and each of these is reported once, naming the file. Reading should not hang on a FIFO or an endless device, and it should not half-read an oversized file. Saving the tuning should say whether it worked.

Today `readTuningFile` parses each whole-word key, and any value that parses is stored. A value it cannot represent is left alone: "nan", "-infinity", "1e999" and an int past the range of `int` all keep the built-in value. A negative `kGuardTowerRadius` of -25 goes straight in. Nothing is reported, so a player who typos a value sees the game ignore it or behave oddly. As for opening, the only things pinned down are that a missing file reads as nothing and that a directory opens and yields nothing. A FIFO with no writer, or a symlink to /dev/zero, would probably block or read forever.

I want each built-in entry to carry its own lowest and highest playable value, and the table to keep them. A registration without bounds gets the full `int` or `float` range, so other tables behave as before. Reading clamps to those bounds. When a player writes "1e999" for a payout, the top of the range is closer to what they meant than silently keeping 0.05, and it also matches how "-infinity" should land on the lowest bound. Not-a-number has no nearest end, so it is refused. Each clamp or refusal yields one line, such as "kTreeCost = -infinity is out of bounds (0 to 1); using 0" or "kPeepCost = nan is not a number; ignored". The reader that takes an explicit table returns these lines as strings instead of printing them. That keeps the fuzzer, which now checks every value against its bounds, quiet. The game's default reader prints them on standard error, prefixed with "verlomba: " and the file name.

The file-handling edge: a FIFO, an endless device and a file over 64 KiB are all read as missing. In particular, a long file's first lines must not count, so a half-applied file never happens. The about-text loader gets the same treatment. The tests arm `alarm(10)` so that a regression hangs for at most ten seconds rather than forever.

Some existing tests now conflict with the bounds. LineQuirks used "-2.5e1" for the guard tower radius and "3" as an overridden sleep building cost. Those become "2.5e1" and "0.3" so the test keeps checking parsing rather than clamping. The huge string of nines for `kWorkBuildingPayout` now lands on 1.0, the most a payout may be, instead of being ignored. The old nan/infinity block in HostileFiles moves into a dedicated test.

That test should pin several things. Every built-in value lies within its own bounds. Writing "-3e38" or "-99999999999" for every key clamps each one to its lowest and returns one report per key. "3e38", "1e999" and "99999999999.5" reach the highest bound for floats. For ints, "%d" reads only the leading digits, so "3e38" is just 3, and only the nines form reaches the top. In-bounds values say nothing. The exact stderr text from the default reader, including a trailing comment on the line that must not appear in the message, is checked with `CaptureStderr`.

Saving changes alongside. `writeTuningFile` returns a result with a `saved` flag and a problem text, probably backed by the new atomic save helper. The menu command shows it in the window, since a player using the menu is not watching standard error. The existing save tests assert `saved` is true for the normal path and false for "no-such-dir".